When a line without a checksum drops one character of an answer, the station-count read in TQuorvane::Initialiser and the station relay read in TAscenseurBus can still decode the damaged hex as a value and act on it. Only read requests detect this today. A damaged answer should be treated as a format error and never taken as a value.

Today the length check lives only in TRequeteLecture::Recevoir. It sets reFormat when the decoded answer's size differs from NbOctetsAttendus. A plain TRequete, such as the TRAME_NB_STATIONS request in Initialiser, never gets this check. ReponseBinaire also pads an odd number of hex digits with '0', so losing one digit of "20"-style answers still yields a byte. The current guard, octets.empty(), only catches hex that fails to decode. It cannot catch a digit that went missing.

I'll move the size check into TRequete::Recevoir, so any request that sets NbOctetsAttendus gets it. Decoding goes into DecoderReponse, which rejects a hex length other than twice the expected byte count before padding. TRequeteEcriture then calls TRequete::Recevoir directly. Here I set NbOctetsAttendus to 2 and drop the empty guard. A good status now guarantees two bytes, so indexing [0] is fine. The relay read gets NbOctetsAttendus set to 1. Tests should drop each digit position for 1-, 2- and 16-byte reads and confirm the result is never a value. The fuzzer should trap whenever a good answer decodes to the wrong length.